The loop front end test relies on a fixed 30 ms sleep before checking that nothing was redrawn. On a slow or busy machine that pause proves little, and timing luck can decide the outcome. The test should check "no news, no redraw" across real loop periods.

Today the test sleeps for 30 ms and then checks that `redraws` is still zero. Only after the port's `ProgressChanged` wakes a redraw does it wait for at least two periods. So the zero-redraw check covers an arbitrary stretch of wall time, not whole loop periods. On a loaded machine the loop may not have turned even once in that window, and the check passes vacuously. I'll instead wait with `Eventually` until `periods` reaches at least 2, then assert `redraws` is zero, then send progress news from a separate thread and wait for a redraw. I'll drop the later periods wait, since it now comes first.

The folder lock test has the same kind of problem: a 50 ms sleep. There I'm replacing it with a promise set from the wait callback, so the release can only happen after the second lock reports that it waits. That needs the `<future>` include. In this test the off-thread flag and the single progress call stay as they are.